In the category editor test, the check that pressing Return on a default category opens no edit dialog depends on a fixed 80 ms wait. It also only notices a TNewEditCat dialog. If the machine is slow or the dialog comes from a queued call, a regression can slip through. On a fast machine the wait is wasted time. The test should decide "nothing opened" from what actually happened, for any dialog, with no timing guess.

Right now the test arms WhenModal<TNewEditCat> with a callback that sets Opened. It sends Return to ListBox, sleeps 80 ms with QTest::qWait and then asserts that Opened is still false. That has two gaps. First, it only catches a TNewEditCat, so a different window opened by mistake would go unnoticed. Second, the 80 ms is a guess. A dialog that is posted later than that passes silently. I would rather count what really happens, so I'm putting a small QObject in the anonymous namespace, installed as an application-wide event filter. It counts every QEvent::Show on a top-level QDialog and rejects that dialog through a queued invokeMethod, so no modal loop is left hanging. The destructor removes the filter, and a scope block keeps the filter's lifetime limited to the key press.

Instead of a timer, a Settle step runs QCoreApplication::sendPostedEvents and then processEvents. A dialog opened by a queued call from the key handler gets its chance to show. The assertion then becomes QCOMPARE(Shown, 0). Everything after it stays as it is: GateAsked stays empty, and DeleteClicked still gives the "can't delete a default Category" message. One edge case is a queued call that itself posts another. One flush may not reach that, but the direct path and a single queued hop are what matter here. Other tests elsewhere are getting the same move away from fixed waits, toward QTRY_COMPARE and qWaitForWindowExposed.